The archive window's entry commands (view or extract an entry, test, delete selected) each call the archive component in their own way. Delete says nothing when the engine refuses files. Test repeats, in its results window, a refusal the component has already shown in its own box. None of them notices when another program has replaced or changed the archive on disk, so the list can go on showing contents the file no longer holds. These commands should report problems under a clear heading, avoid saying the same thing twice, and leave the list matching the file afterwards.

Today ExtractEntryToTemp attaches an EngineMessageLog to the archiver, runs ExtractFiles through view_.RunComponentCall, and, if no file appears at plan.path and the log holds errors, raises a Critical box built from the log's errors and the entry's name, read from s_.listing[row] at that moment. Test collects the engine's messages through a temporary OnMessage handler and always hands every line to view_.ShowTestResults. DeleteSelected calls DeleteFiles through RunComponentCall and reports nothing. The other commands in the window (verbs, add, drop, settings, tools) are moving to the shared RunCommand, which collects what the engine and the component say, reports it under a heading the command chooses, and reads the archive's directory again when the file on disk is no longer the one listed. This file should use it as well.

The re-read is the main hazard. Once RunCommand can refresh the listing, s_.listing[row] after the call may point at another entry, or the index may be out of range. So ExtractEntryToTemp takes the entry's file name before the call, and ViewEntry takes IsFolder before calling ExtractEntryToTemp, just as it already takes the name. Neither function should touch the listing by row after the component has run. The program-file question in ViewEntry then depends on the saved folder flag, not on the row.

For ExtractEntryToTemp I pass OwnReport(), which probably leaves the complaints for the caller. The function already phrases its own "Unable to extract" message, and it only shows it when nothing was extracted, so letting RunCommand show the errors too would risk a second box. The CallOutcome gives me errors and Text() in place of the log. Recording the temp path and clearing the password stay as they are.

In Test I keep the OnMessage handler that gathers lines and restore the previous handler before any filtering. The outcome's refusals are messages the component has already shown in its own box, so I remove every line that equals one of them. If there were refusals, I show the results window only when more than one line remains. Without refusals the window appears as it does now. Delete gets DeleteReport with the archive name, so refused deletions are reported under a delete heading instead of being dropped. The selection is cleared and the commands updated as before. Whether the search and extract helpers elsewhere in this file, such as AddSelectedToSpecs, read the listing after a call still needs a look.

Tests should cover these cases: an extraction whose archive was replaced on disk, so the list is re-read, still names the original entry in the failure message without indexing a stale row; viewing a program file uses the folder flag taken before extraction; a delete the engine partly refuses produces one report under the delete heading; a test run where the component refuses shows that refusal once, and no results window follows unless more than one other line remains; a clean test run still shows its results.